Stoppable analyses, such as representation curves and replacement cost, start running as soon as their menu item is chosen. The user never gets a chance to set or confirm their parameters first. They should be asked for those parameters before the run begins, and cancelling that step should leave everything untouched. While doing this, the menu tests should stop depending on the analyses registry. Checking where each analysis sits in the menus, and what its Stop caption says, belongs with the analyses rather than the menu.

In `connectCurveCommands`, each stoppable analysis in `analyses()` whose command is not already connected is connected to its command. The handler only checks `canRun(sh)` before calling `runStoppable` and writing the results. No parameter step comes in between, so the analysis runs with whatever settings it already has. The fix is to put an `askParameters(sh, a)` call in the same early return, after `canRun`. If the user backs out, nothing runs and no results are written. Because it sits in that guard, a refused `canRun` still returns before any question is asked, which is the order I want. A cancelled prompt has to return before `runStoppable`, so it never produces an empty or partial result. I still need to look at how `askParameters` behaves for an analysis that takes no parameters: it should accept straight away rather than show an empty box.

Since I am touching the analysis side, I also want to untangle the menu tests. Today `EveryAnalysisSitsWhereItsEntryPlacesIt` in the menu test file includes `shell/analyses.h`. It walks `mainMenu()` and checks every `MenuPlace` of every analysis: the popup and label must exist, the command must match, the position must match when one is given, and the number of leaves carrying the command must equal the number of places. It then also checks `caption()` for "curve" and "replacement-cost". That test is about the registry's contract, not the menu's own structure, so I want it to live with the analyses' tests. The menu file can then keep its structural checks and drop the `analyses.h` and `<algorithm>` includes, which only that test used.

Whatever replaces the test must still pin down every placement rule it covered: a missing popup, a wrong index, and a duplicated command. It must also keep the captions without trailing dots. A test of the new prompt should show that cancelling means no run and no results written.